The grid's in-cell editing code is hard to read because its naming is inconsistent. Some helpers use PascalCase, one is named like an old form event handler (`txtEdit_KeyPress`), some member variables have no `m_` prefix, the property block is just `m_p`, and the move-after-edit setting is checked against the bare numbers 1 and 2. The rest of the widget is moving to lower-camel helpers and prefixed members. Editing should follow the same convention and say which move it means, so the split source files read the same way. Behaviour must not change.

The editing procedures currently mix several styles. The editor forwards keys to `txtEdit_KeyPress` and double-clicks to `ToggleCellEdit`. Internal helpers such as `CanEditNow`, `ShowCellEditor`, `PositionCellEditor`, `DiscardCellEdit` and `SetEditorFontSize` are PascalCase. The properties are reached through `m_p`, and `ForceCellEdit` writes `LastKeyCode` as if it were a public field. The worst spot is in `UpdateCell`, which decides where the cursor goes after an edit by comparing `m_p.EditMove` with 1 and 2. A reader has to look elsewhere to learn that 1 means move right and 2 means move down.

The keyboard and mouse files are getting the same treatment. Their handlers become `handleKeyDown`, `onMouseDown` and so on, their state becomes `m_lastKeyCode`, `m_lockedRowHit` and `m_shiftState`, and `DrawGrid` becomes `drawGrid`. The header now lists one file per part of the control. If the editing file keeps the old names it will no longer compile against the renamed members. So this is partly required and partly cleanup. I rename the helpers this file defines to lower camel case: `editorKeyPress`, `toggleCellEdit`, `canEditNow`, `showCellEditor`, `positionCellEditor`, `editText`, `editSelStart`, `setEditText`, `discardCellEdit` and `setEditorFontSize`. I also update the calls it makes into other parts: `drawGrid`, `setCellChanged`, `selectableRowBelow`, `isIndentedColumn`, `m_props` and `m_lastKeyCode`.

For the move setting I could have named two constants for 1 and 2. I prefer to ask `moveAfterEdit()` and compare the result with a named Right or Down value, which is why the header now includes the grid modes. That keeps the meaning at the call site and makes the property's type describe itself. The other option, keeping the integer and adding a comment, leaves the magic numbers in place.

I deliberately leave some names alone: `UpdateCell`, `ForceCellEdit`, `RowColSet`, `GetColRect`, `GetRowTop`, `CalcRowHeight`, `RefreshIfRedraw`, `NextSelectableCol`, `SelectRowRange` and `UpdateScrollBars`. These are probably members the host calls, or belong to parts not being renamed in this pass. The signal `EditKeyPress` also keeps its name, because events are signals named after the events. I still need to check every caller of the renamed helpers, including the other grid files and any tests. They include callers of `toggleCellEdit` from the keyboard code, `discardCellEdit`, and `setEditorFontSize` from the property setters.

The edge cases are about keeping behaviour identical. Today any `EditMove` value other than 1 or 2 means no move. Whatever `moveAfterEdit()` returns for the remaining setting must fall through both branches in the same way, and values read from saved properties must map the same way. `ForceCellEdit` still saves `AllowEdit`, sets the last key to F2, forces it on, opens the editor and restores the flag. The rename must keep that order. `canEditNow` must keep requiring both `AllowEdit` and at least one row. `UpdateCell` must still discard the edit when the host removed the edited row or column.

Tests should pin down the following:
- After an edit with move-right the current column advances.
- With move-down the current row goes to the next selectable row below.
- With no move the cell stays put.
- `ForceCellEdit` opens the editor even when editing is disabled, and leaves editing disabled afterwards.
- With `bBlankCell` set, the editor starts empty.
- A double-click in the editor commits without moving.
- A key changed by an `EditKeyPress` handler is what the editor receives.